The argument conversion helpers can read a sequence of small unsigned integers (0..255) into a list, but there is no matching way to accept a variable-length sequence of floats from Python. A binding that needs a list of doubles of arbitrary length would have to copy the whole loop, including the rule that a `str` is refused as a whole rather than read character by character, and the per-argument error reporting. I want a float-list conversion that behaves exactly like the existing u8 list conversion: same refusals, same error attribution to the parameter, and each element converted as a single float is.

Today `to_u8_list` does all the work inline. It refuses a `str` with a TypeError "Can't extract `str` to `Vec`", takes the length through `sequence_length`, and fetches each item with `PySequence_GetItem`, holding it in a stolen `PyRef`. It converts each item with `raw_unsigned` against the uint8 maximum and calls `fail_argument(param)` on any failure. A float version would repeat every step except the per-item conversion. There is also `detail::to_f64_span`, but that one writes into a caller-supplied buffer of fixed `count`, so it does not fit a list whose length comes from the caller.

I'll pull the loop out into a small template, `to_list<T>(obj, param, raw)`. Here `raw` takes a borrowed item and returns something optional-like, empty with a Python error set when conversion fails, and the result is cast to `T`. `to_u8_list` becomes a one-line call with a lambda that binds the uint8 limit to `raw_unsigned`. The new `to_f64_list` passes `raw_f64` directly, which probably already has the matching signature and should be checked. Sharing the loop keeps the str refusal and the error path identical for both, instead of letting two copies drift apart. The header gets a declaration and comment describing each element as converted by `to_f64`.

Edge cases: an empty sequence should give an empty vector. A non-sequence should fail through the negative length. A `str` must still be refused before any length query. An element that is not a float, or that `raw_f64` rejects, must raise with the parameter named. Tests should pin these down for `to_f64_list`, and confirm that `to_u8_list` still rejects 256 and negative values and still refuses `str`, so the refactor leaves its behaviour unchanged.